The size bench times load, the timer tick, the report, adding, sorting, scrolling, finding and removing on a large log, but it never times Store > Export. We cannot tell whether writing every record to CSV or OFX stays quick enough on a big log. The bench should time both formats through the real main window. It should report the times in its table, its targets and its JSON output, and fail if an export writes nothing or too little.

The bench drives a real main window. Each phase runs when `wanted()` selects it, and the phase takes the median over `m_runs`, calling `settle()` and `evictCaches()` before each timed run. Find fills its `SizeFigures` fields, then checks `expectMessages({})`. Export needs the same treatment. I want to skip the file dialog, because it is interactive and not what is being measured, so I call the window's `exportCommand()->exportTo(path)` directly. Timing the window's command, and not the store's export routine on its own, keeps the figure close to what a user waits for. I run it once with a .csv name and once with a .ofx name. The extension probably picks the format, and that still needs checking in the export command.

The file goes in the folder one level above the log's folder. It is rewritten on each run and removed at the end. If `exportTo` returns false, or the file is smaller than 20 bytes per record, I call `giveUp` so a silent short write cannot pass as a fast time. The header comment, `SizeFigures`, the table rows, the 1500 ms targets and the JSON keys all change to match.